Today nothing limits how long a model access token may be. A claim response can hand back a bearer token of any size. The client keeps it, sends it with every later request, and loads it on every run. The token file store reads files up to a megabyte. An oversized token that was stored once stays stored for good. I want real tokens, which are a few hundred bytes, to keep working. A token past a fixed bound should be refused when it is claimed. When one is found on load, it should be reported as unreadable and forgotten, so the next run claims afresh.

At present the header documents only one limit. `FileModelAccessTokenStore::kMaxFileBytes` is 1 << 20, and a token file larger than that is not read. The token string itself has no bound, in the file store, in the keychain store, or in `DeliveryClient::claim`. An oversized token would load as normal and travel with every request. I will add `ModelAccessToken::kMaxTokenBytes` with a value of 4096, which sits well above real tokens. `claim` will throw `DeliveryError::malformedResponse` when `access_token` is longer than that. Both stores will check the length after decoding. When a token is too long, the store clears it and `load` throws `ModelAccessTokenStoreError::unreadable`. The clear happens so that the bad token does not fail every future load. If the clear itself fails, the error is still reported as unreadable, and the next load tries again.

The file store needs one distinction. A file bigger than the read bound may not be a token file at all, for example a path configured by mistake. So that file is reported but not removed; only a decoded token that is too long gets its file deleted. I am also lowering `kMaxFileBytes` to 64 << 10. A token at the bound, plus email and masked email, fits easily within that, and the read limit stays proportionate. While I am in this file, I will swap the hand-rolled O_EXCL temporary-file writer for the shared crash-safe writer in base/atomic_file.h. The header comment changes to match: a temporary file created 0600, flushed before the rename, with failures reported as filesystem_error.

The tests should cover a token exactly at the bound, which loads and keeps its file. A token one byte past the bound is unreadable, its file is gone, and the next load returns nullopt. A file of several megabytes is unreadable but left in place. None of these error descriptions may contain the token text. For the keychain, an overlong token must fail to load, leave zero items, and load as nullopt on the next attempt.